When a file upload reaches blob storage but the IoT hub refuses the "upload succeeded" notification, UploadFile throws the hub's error without ever telling the hub that the upload failed. The correlation is left open on the hub side, unlike every other failure path. Any failure inside the upload, including a refused success notice, should be reported to the hub as a failed upload (status 500, with the error text) before the caller sees the exception. The wrapped lines in this file should also be brought to the narrower width now used in the tests.

UploadFile adds the BlockBlob header and, unless overwrite is set, "if-none-match: *". It then calls Put on the blob URI inside a try block. If anything in that block throws, the catch sends CompleteFileUpload with success false, status 500 and e.what(), then rethrows. The success notice, CompleteFileUpload with true, 200 and "File uploaded successfully", sits after the try block. An exception from that Post therefore bypasses the catch and goes straight to the caller. The hub gets nothing for that correlation id. That is the gap.

The fix is to move the success notice to the end of the try block, right after Put. A refused success notice then lands in the same catch as a refused Put. It produces the failure notice and the original exception is rethrown, so the caller still sees the hub's error code. I prefer this to a second try/catch around the success call, which would repeat the failure-notice logic. I also prefer it to swallowing the error from the success notice, because then the caller would believe the upload was complete when the hub has not accepted it.

The edge cases need thought. If Put fails, nothing changes: no success notice is attempted, and the failure notice goes out as before. If the success notice fails, the blob already exists in storage, yet we report isSuccess false to the hub. I think that is right, because the hub never acknowledged the upload. If the failure notice also throws, that exception escapes the catch and replaces the original one, exactly as it already does for a failed Put. I'll extend the comment to cover the refused success notice and the failing failure notice, so nobody reads the new ordering as accidental. Since CompleteFileUpload calls DoPrepareRequest again, the failure notice gets fresh request headers. The blob headers added before Put should not leak into it, but that is probably worth a look in DoPrepareRequest.

The rest of the file is reformatting, with the same motive as the test file: lines wrapped to a narrower column limit. This affects the SASAuthorization and CompleteFileUpload signatures, the Post call in GetFileUploadSasUri, the JSON body built in CompleteFileUpload, and the URL in DPS_OperationStatusLookup. These wrap differently but should build the same strings. I'll check that the concatenation order and the literal fragments stay exactly as they are, because the tests match the JSON text character for character.

The test suite needs a case that pins this down. The fake hub must refuse the success notification for a specific blob name; I'll key it on "refused-notice.txt" in the test service. UploadStream with that name and overwrite true should throw EIdHTTPProtocolException with error code 500. The service log should then show a notification with correlationId "corr-refused-notice.txt", isSuccess false, statusCode "500" and a statusDescription beginning "HTTP/1.1 500". That proves the failure notice carried the refused notice's error text. The existing upload test still has to pass: one success notice on the first upload, a 409 on the non-overwriting retry followed by a failure notice, and a final overwriting UploadStream.

Finally, I'll check whether anything else relies on UploadFile throwing without a failure notice after a successful Put. I don't expect callers to depend on that ordering, but the MQTT client's UploadFile and UploadStream wrappers probably route through this method, so they inherit the behaviour.